Finished transfers now persist across restarts. When the saved history cannot be read at start-up, it is moved aside and the list starts empty, but nothing tells the user. The window should still start normally. It should also say, in the sidebar's error area, that the receive history was damaged, where the file was moved, and that records start from blank, so nothing seems to vanish silently.

Today `SidebarView::showState` shows `errorSection_` only when `model_.errorMessage()` has a value, and puts that text in `errorText_`. The model now exposes `damagedHistoryFile()`, an optional path set when a broken history was moved aside at start-up, but the sidebar never reads it. I could have the model push this into its error message. I would rather derive it in the view: compute the message as the last real error, or, when there is none and `damagedHistoryFile()` is set, a note saying the receive history file was damaged, was moved to that path, and records start from blank. That way a real error always takes priority over the note. Because the damaged path stays set for the session, the note comes back once the error clears.

The note quotes a file path, so the label must stay plain text. `errorText_` is already set to `Qt::PlainText`, so the path shows literally. A test should write garbage into the history file and build the view with `historyFile` pointing at it. It should wait until the model is running, then check that the `errorMessage` label is visible and names where the file went.